Today the behaviour of the main window's commands is spread over several places. The application object wires up file, copy-map, browser-test, paste and settings commands one by one. The main frame wires up its own window and edit commands. Which commands show a check mark comes from a separate hard-coded list of ids. Adding or changing a command means touching several places, and a command that someone forgets to wire up just stays disabled. I want each command's whole behaviour defined in one place, next to its text, keys and icon, so it is easy to follow and to test.

Right now CreateCommands builds one QAction per CommandTable entry. It marks an action checkable through IsCheckedCommand, which is an id list covering the scale commands, the toolbar and status bar toggles, hatching, drag handles and the tool range. What a command does lives in m_handlers, filled by SetCommandHandler. The frame fills part of it in RegisterFrameCommands, through OnDocumentCommand, OnEditCommand, OnCascade and OnArrangeIcons. CMapwrightApp::RegisterCommands fills the rest after the frame is built, including one handler per recent-file slot. A command with no handler is disabled. So correctness depends on two registration passes and their order, and on the id list staying in step with the table.

I want the table to own the behaviour. Each entry carries whether it is checkable and acts on a context object that the frame hands out through CommandContext. The frame then stops holding handlers, and SetCommandHandler, the handler map and the private helper slots go away. I prefer this to keeping the map and merely moving registration. The map still lets a command exist without behaviour, and it still leaves checkability apart from the command. The commands probably need to know how many recent files exist, to enable only the filled slots, so the frame exposes RecentFileCount. The edit commands need the document window to say what Copy, Delete area and Paste act on: the canvas while it has the focus, else the active view. The app no longer needs the integration, settings-dialog and pane headers, and the frame loses the area form and QWhatsThis.

The edge cases are no active document, where document commands should probably be disabled and OnCommand should do nothing, and a recent-file index at or past the count. Tests should check that the checkable set matches the old id list. They should also check enabled states with and without an open document, and that a disabled command is a no-op through OnCommand.